The tests each carry their own copies of small helpers: reading and writing a whole file in binary, making a scratch folder per test, and building a selection file's text. The copies differ in small ways, and each file maintains its own. I want one shared set of test support helpers that every test uses, with consistent names. The selection-file tests should use them too. What the tests check must not change: the same expected bytes, the same error cases. That way a fix to a helper lands once, and new tests do not start a fifth copy.

Today the selection-file tests include a local "temp_folder.h" and use `TempFolder::File` for paths plus `ReadBytes` and `WriteBytes` for file contents. The other suites define their own helpers. The program-level tests have an inline `ReadAll`, a `WriteAll` that creates parent folders and asserts the stream is good, a `SelectionText` builder, and a `ProgramTest` fixture that names, creates and removes its own folder under `TempDir()`. The batch tests repeat `ReadAll`, `WriteAll` and the selection text, and they also keep a hand-written list of GIF names. The generation test opens golden pages with an ifstream. These are the same jobs under three or four spellings.

My approach is to move the scratch folder, the whole-file read and write, and the selection text into the test support area and settle on one vocabulary. `ReadAll` and `WriteAll` already win in most places. For the folder, `Path(name)` describes what comes back better than `File(name)`, since some callers turn the result into a directory with `create_directory`. I could keep the selection tests on `ReadBytes`/`WriteBytes` with aliases, but two names for one thing is exactly what I want to remove.

In this file the work is mechanical. I switch the include to "support/temp_folder.h", turn every `folder.File(...)` into `folder.Path(...)`, and replace `ReadBytes`/`WriteBytes` with `ReadAll`/`WriteAll`. The only test helper include here is the temp folder header, so it probably has to bring the file helpers in, or I add the files header directly; that needs a look when I build. The expected strings stay byte for byte as they are: the CRLF layout, the kept `[Notes]` section, the lowercased `outputdir=` rewrite, and the trailing `[FILES]` after a second save.

Some edge cases depend on what the shared helpers do. `LoadSelection_ReadsSetupKeysAndEmptiesWhatIsMissing` passes `folder.Path("")` and `folder.Path("no/dir/x.gls")` and expects loading to empty the selection. So `Path` must only join names and must not create anything, or the missing-folder case stops being missing. The same applies to `SaveSelection_ReportsRefusedWrite`, which relies on "no such folder/sel.gls" not existing. The shared `WriteAll` creating parent folders is fine here, because every write in this file goes straight into the root.

The removed `ProgramTest::TearDown` restored owner permissions before `remove_all`, so tests that lock folders could still clean up. The shared folder's destructor must do the same, or those runs leave debris behind. `PagesTest` holds two folders in one test, so the shared type needs a name suffix to keep them apart. Folder names also have to stay unique per test and per process, as the old pid-based naming did. The fixed pictures list should come from the pictures header rather than a copied literal, so the expected sets follow the real list.

No new test is needed. The existing tests should pass unchanged in their expectations: the exact saved text, the round trip through odd file names, the numeric ordering of `File` keys, and both refused-write paths. Together with the program, batch and pages suites passing on the shared helpers, that shows the move kept behaviour intact.